When the Talvane SDK library lacks several of the functions we log about, starting the SDK writes one warning per missing symbol. A library that is missing many functions floods the log with warnings at startup and hides anything else that matters. We want each binding pass to produce a single warning. If one function is missing, the warning names it. If several are missing, it gives the count and lists every missing name. Each individual function's line should still be available at debug level. Functions that are quietly stubbed should keep leaving only the error text and no log line.

Right now `QXPSDK::reportMissing` puts a LOG_WARNING line for every logged slot it fails to bind. For quiet slots it only sets the error message. `bindAll` and `stubAfterFailedStart` run the logged slots through `bindSlot`, so a sparse library produces as many warnings as it has missing logged functions. The per-symbol line is still useful for diagnosis. It just shouldn't be at warning level.

My plan is to drop the per-symbol line to LOG_DEBUG and record the name in a new member, `m_missing`. That means `reportMissing` can no longer be const. At the end of each binding pass, a new `reportMissingSummary` emits one warning. With one name it uses the existing "Can't find symbol 'X' in Talvane SDK library 'P'" wording, so the single-miss case reads the same as before. With several names it writes "Can't find N symbols in Talvane SDK library 'P': 'a', 'b'". Both `bindAll` and `stubAfterFailedStart` clear the list at the start and report at the end. That keeps a previous start from leaking names into the next summary. I considered counting without storing names, but the warning should still say which functions are absent. Building the summary at the end of each pass is simpler than deduplicating warnings as they arrive.

Quiet slots don't change. They still leave only the error text, so the test's checks on `TvlSrv_Login`, `TvlApi_Deinit` and `TvlDbg_GetHandlesNum` stay valid. The path comes from `m_library` when there is one and is empty otherwise, the same as in `reportMissing`.

For the tests, the loading fixture has to see debug records. So the sparse test and the no-init test raise the level to LOG_DEBUG, and the fixture saves the previous level in `m_savedLevel` and restores it in teardown so later tests aren't affected. The sparse test should pin down several things. The `TvlVmCfg_GetDefaultGateway` line appears at debug level and not as a warning. Exactly one warning contains "Can't find ". That warning mentions the library path and names both `TvlVmCfg_GetDefaultGateway` and `TvlHandle_FromString`. The error message still starts with "Can't find symbol '". The no-init test goes through the failed-start path, so raising the level there keeps its debug-level expectations observable. It is probably worth checking that its other assertions still hold under the new wording.